The routines that load and save the startup port settings take a whole port configuration, though they only ever read or write the bit rate and the port number. Any caller, including tests, must build or carry a full configuration (with its port list and found flag) just to persist two numbers, and the settings code stays tied to the serial configuration type. They should work on the bit rate and port number directly, as the port opening routine already does. Stored values, defaults and correction of low values must not change.

Today LoadPortSettings fills config.BitRate and config.PortNumber from the store. It uses storedInteger with defaults kDefaultBitRate and kDefaultPortNumber. It then raises a bit rate below kLowestBitRate to kLowBitRateCorrection and a port number below 1 to 1. SavePortSettings writes both values as strings and syncs. It returns true on NoError. On FormatError it reopens the file and accepts the save if both keys read back as the written strings. Nothing else in PortConfig is touched, so the dependency on it buys nothing and couples persistence to the serial layer.

I give LoadPortSettings two out-parameters, int32_t &BitRate and int16_t &PortNumber. SavePortSettings takes the two values by value, ahead of the optional why pointer. This matches fncInitializeComPort(port, BitRate, PortNumber), which already speaks in these two values. I could keep a PortConfig overload beside the new form, or bring in a small struct for just these two fields. That would mean two entry points, or a new type that only repeats the parameter list. Plain parameters are simpler. The bodies stay as they are apart from the names: same keys, same clamping, same comparison in the FormatError read-back.

Every caller has to change. Probably that is the startup code and the port settings dialog, and they now pass config.BitRate and config.PortNumber themselves. The header declarations need the same new signatures. I still need to check whether the header's include of the PortConfig type can go. Tests should cover these cases: defaults when the keys are missing, a low bit rate raised to kLowBitRateCorrection, a port number of 0 or below raised to 1, and a save then load that returns the same two values. Where the store can be made to report FormatError, a test should also check that the read-back path still returns true.